Two test cases in the Knitfold merge tests are hard to read. In the expected merged text, the line with the long value is crammed onto one line, and several entries in the long-names case table share a line. Lay these out so each piece of the concatenation and each case entry stands on its own line. This makes the tests easier to scan and review, and it changes no behaviour.

In AddsSectionsKeysAndFurtherValuesKeepingTheTargetsComme…, the expected text is a chain of u"" literals. One link in that chain, u"long=" + longValue + u"\n", sits on a single line among otherwise one-line-per-part pieces. In LongNamesKeysAndValuesArriveOrAreSkippedByTheirLength, the cases[] array packs two aggregate initializers onto one line twice: the 259/260 section-name pair and the B/C key cases. The other entries already get a line each. This looks like what an automatic formatter yields when bin-packing is allowed, so my aim is one element per line, probably to match a formatter setting elsewhere in the project that still needs a look.

I am splitting the concatenation into u"long=", longValue and u"\n" on separate lines with the + operators trailing, rather than folding it into a different expression, so the strings and their order stay exactly as they are. The case entries keep their values, including text(u'k', 300) truncating to 259. Nothing semantic moves, so no new assertion is needed. The existing tests simply have to keep passing.